The command-line tool can scan, fix, back up and manage restore points, but it has no way to compact the registry hives. Users want to see how large each hive is now and how large it would be after compaction, optionally as JSON. They also want to compact the hives from the command line under a `defrag` command. That run should create a restore point first and confirm before going ahead unless `--yes` is given. The compacted hives only take effect after the next restart.

Right now `runCli` maps the command word to a runner through a chain of comparisons covering "fix", "backup", "restore-point" and others, and unknown words fall through to nullptr. The help text lists those commands and `reg`, but nothing for defragmentation. The GUI is gaining defrag pages, so the CLI needs the same feature. I'll add `runDefrag` in its own DefragCommand unit, following the pattern of the other commands. That gives it the same `openMachine(machineDir, io)` setup as the other runners, and I only need to add one more branch to the chain in the dispatcher and an include.

The help text documents two subcommands. `defrag analyze [--json]` lists each hive with its current and compacted size. `defrag run [--yes]` makes a restore point, compacts the hives, and notes that they load at the next restart. It prompts first unless `--yes` is passed. For `--json` I need JSON escaping. Today `jsonString` sits privately in the scan command's file. I'll move it into a shared `cli/JsonText.h` so both commands can use it, rather than copying it. Tests should check that "defrag" dispatches to the new runner and that a declined prompt without `--yes` changes nothing. They should also check that the JSON output is valid and escapes odd hive names.